The book-choice tests are more verbose than they need to be. SkipCount checks two facts about each probe with two separate assertions, and the listing helper grabs stdout through gtest's internal capture calls. Both should be tightened, and the tests must still check exactly the same things.

In SkipCount, each probe calls bookChoose and then makes two EXPECT_EQs. One checks whether a move came back. The other checks the skip byte read back from the file. Each carries the same writable/probe message. If both are folded into one comparison of a pair against the expected pair, a failure shows both values together. That is more useful when diagnosing a book that was or wasn't writable. The skip byte has to be widened to int after the uint8_t cast so it compares against the int from the std::max expression, and the printed output stays numeric. The expected values stay as they were: a move when the book isn't writable or on the fourth probe, and a skip count of max(3 - probe, 0) when writable, otherwise 3.

The listing helper currently brackets bookChoose between testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals. I'd rather route this through the shared test::printedBy helper that takes a lambda. That probably means checking that printedBy exists in the test support code and returns the captured text as a string. The Listings expectations should then pass unchanged.